The test suites and benchmarks each carry their own temporary-folder helper. Some join a file name with File(...), others with operator/, and the GIF and JPEG reference code is duplicated as well. We want one shared temporary-folder helper used everywhere, with a single way to build file paths, so the copies stop drifting apart.

In this Firebird database test fixture, FFolder is a pointer to a TTempFolder. Paths are built with FFolder->File("test.fdb"), with "other.fdb" inside Other(), and with "nothing-here.fdb" in the missing-file test. The bench and import-tool helpers already declare their own TTempFolder with operator/, and those copies are being replaced by a shared testsupport::TTempFolder. If that shared type offers only operator/ and no File, every File call has to switch to operator/. Here that means dereferencing the pointer: *FFolder / "name". That still yields a std::string assignable to FPath and FOther, and still usable as ConfigureConnection's path. I am not adding a File alias to the shared class, because that would keep the two spellings alive.

The folder path probably still ends in "/", as in the removed copies, so plain concatenation gives the same results as before. The catalogue and library-check tests need the same edit, and I should search the rest of the project for other File( calls. The existing tests are the check. Database creation must still succeed, and the missing-file test must still fail with the library's message.